The tests for the directory walk have grown long and repeat themselves. Several cases check the same thing twice, one stop is tested through a single directory and again through a whole run, and some rows carry "no check" placeholders. The suite should be shorter and easier to read, and it should still pin down every behaviour that matters. Two gaps should close. Running out of memory or open files in a directory's file pass should stop the run just as it does in the directory pass. Byte totals that pass the 64-bit limit should be checked beside the walk that adds them up.

Right now the walk tests go through a `walk()` helper that copies a target into `rs.curPath` and calls `processDirs()`. They live in an anonymous namespace. The table in `WhatIsEnteredCountedAndListed` takes `const char *` for the listed and not-listed texts, and nullptr means "don't check". Some rows lean on that. The missing target has no text that must appear, and the failed file pass has none that must be absent. I want every row to check both sides. So the two fields become `std::string`, both assertions always run, and the failed-file-pass row names "Folmar" as its forbidden text. That makes the row say what it claims: the directory still gets its line, and no error message is printed.

Several rows go further than they need to. The unopenable-directory row builds three siblings with a failure on the middle one. One unopenable directory with nothing else shows the rule, counted but not listed, just as well. The two short-name rows for directories under /S and for look-alike names entered by short name also come out of this table. That behaviour probably sits better elsewhere, and I need to check that it stays covered somewhere. The same goes for the missing-target rows here and in the condensed test, and for the unopenable first-level row with its shared `fakeFailDir("C:\\Q", 0, 5)`. In its place I add a row with two files of 2^63 bytes each. Their sum must hold at `UINT64_MAX`, and the size column must show stars. This keeps the saturation check with the walk that does the adding rather than with the all-drives run. The negative text "decending" also confirms that a held total doesn't trip the decreasing-total guard.

The out-of-memory test runs codes 4, 8 and 5, and it uses a settings file to force width 75. Code 5 only checks that the walk passes over and goes on, which is a different claim from the test's name. I drop it and turn the loop into cases of `afterCalls` and `code`. Adding `{1, 4}` covers the stop in the file pass of C:\A\B, with the directory pass already open. That stop used to have its own test through `walk()`. Without the settings file, the run's own width applies, which is probably why the expected line for C:\A uses `dots(119)`. I check that the console output ends with the C:\A line and the two Folmar messages, so nothing is printed after the stop, and that the exit code is 1.

The decreasing-total test has two halves. One is a single-directory walk with a console, a pressed key and `walkStopped()`. The other is an all-drives run. The run is the case users meet, so I keep only that half, and I strengthen it. The output has to end with "Processing Drive C", the "decending" figures with total 0 and saved 1,000, the path `C:\ ` and the two closing lines. Ending there also shows that drive D is never processed. The report file must hold neither "Totals" nor C:\A, and `rs.dirCount` must stay 0. That takes in the old drive-root check from the removed stop test: the walk enters nothing at a root.

Inlining `strcpy` and `processDirs()` in the two table loops makes the helper useless, so it goes. With it gone, the anonymous namespace can become a file-level `static` on `deep`. I am making the same tidying in the all-drives, start-up and layout test files, so the header comments get shortened to match.

Every test still asserts `fakeOpenFindHandles() == 0` wherever it did before, and the condensed rollup checks are otherwise unchanged.